TIFF files whose rows are stored bottom up (orientation tag set to bottom-left) currently load upside down. Some other writers produce these files, most often 1-bit scans. The reader ignores the orientation tag on its direct paths and hands back the rows in the order they sit in the file. Such images should load the right way up, with the top row first. They should keep the same bit depth, palette, compression and resolution handling that a top-left file of the same kind gets. Mirrored or transposed orientations should also come out displayed correctly.

Right now readTiff decides between the raw paths and the RGBA fallback from the planar config, samples per pixel, bits per sample and photometric. It never checks TIFFTAG_ORIENTATION. A bilevel, gray, palette or 8-bit RGB file goes through readRaw and comes back exactly as stored. For a bottom-left file that means the first row in memory is the bottom of the picture. The fix is to read the orientation with TIFFGetFieldDefaulted, which gives top-left when the tag is absent.

Bottom-left is simple and probably the common foreign case. After readRaw I can swap whole rows, top against bottom, over rowBytes(). Row swapping works at the byte level, so it keeps 1-, 4- and 8-bit packing intact. Sending these files through the RGBA interface would also fix them, but it would lose the bilevel and palette layout and change the reported bit depth. The mirrored and transposed orientations would need pixel-level flips that depend on bit depth, or a transpose. So for those I clear the contig flag and let the RGBA path handle them, since it already knows every orientation. The header comment should then list mirrored orientations among the RGBA cases. The swap loop stops when top meets bottom, so odd heights and one-row images need no special handling.

The test should pin down a foreign 1-bit min-is-white file tagged bottom-left. It writes the bottom row first and must read back identical to the top-left case. That case keeps the centimetre-to-inch resolution and the palette from photometric. The existing min-is-black and min-is-white top-left cases stay, with the orientation written explicitly. A mirrored case would also help, but I'll keep this test focused on the flip.